Once a serial link is open, some protocols need the port switched to a different baud rate partway through a session. Flytec, Flytec all tracks, XC Trainer and XC Trainer MXP also need XON/XOFF flow control, which the other instruments must not get. The link layer cannot yet do this safely. Outgoing data, binary or text, should also appear in the debug log, and failures should be reported to the user through the host. Today the protocol code cannot rely on any of this, so transfers to those instruments can stall or corrupt data.

Right now the session can open a port at a given rate, with software flow control on or off, through `open_serial_port`. After that the setup is fixed. The protocol drivers, though, pick their speed and flow control per instrument once the session has begun. I want a reconfigure step that takes the `AccessDataBlock` and a new rate. It should derive the flow-control setting from `protocolType` rather than take it from the caller. That keeps the rule in one place: IXON only for protocol types 4, 11, 7 and 10, meaning Flytec, Flytec all tracks, XC Trainer and XC Trainer MXP. Passing a flag from every call site would invite drift. The port should stay raw, with no echo and no translation, so binary frames pass through untouched.

Writes need a session-level wrapper as well, one for byte buffers and one for text. Each also feeds `debug_log()`. Binary comes out as space-prefixed uppercase hex bytes followed by a line break, and text goes in verbatim. When someone reads the log later, they can then tell a binary frame from a command string. Both wrappers return 0 on success and -1 on failure, so the driver code can check a single result.

Error handling is the subtle part. If `tcgetattr` fails on a closed or vanished port, reconfiguring must return -1. It must also raise exactly one host error, with the text "Error getting COM port state" and the caption "Initialising COM port". A text write to that dead port should also return -1, but I don't want it to raise a second dialog. The test should assert a single error after both calls fail. That prevents a cascade of popups once the instrument is gone.

The test runs against the sim harness in echo mode, with a `RecordingHost` standing in for the host. After opening at 9600 with flow control, it checks the rate, IXON and that ECHO is cleared. It then loops over every protocol type up to `kProtocolTypeCount`, reconfigures to 57600, and checks the rate and IXON for each type. It clears the debug log before writing, so the assertion on its exact contents stays stable. It reads back the echoed "OK " prefix plus the bytes to prove the data really reached the port. Last, it closes the port to exercise the failure path and confirms a single host error.